Callers of the cell grid can only address a cell by passing a separate column and row. That makes it easy to swap the two arguments. Code that computes or stores a position has to split it apart by hand on every call. The grid should accept a single column-and-row position for reading a cell, reading its text and setting its text, and it should support comparing positions.

Right now CellGrid exposes cell, text and setText only in the (col, row) form. Nearby code is moving toward named geometry, such as GradeGeometry with its column and row constants. A value that bundles the column and the row fits that direction and stops positions being passed around as loose ints. I will add a small aggregate with col first, then row, matching the order used everywhere here. It gets default zero members and an equality operator, so positions can be compared and searched for. The new overloads simply forward to the existing (col, row) versions. That way bounds handling and behaviour stay identical, and existing callers do not change.

I considered replacing the two-int signatures outright, but that would touch every caller at once, so overloads are the gentler step. A test should check that cell, text and setText with a position read and write the same cell as the (col, row) forms. It should also check that equality compares both fields.